Destroying a very deep bone chain (hundreds of thousands of levels) overflows the stack. The chain should be torn down without recursing. A bone that is still held elsewhere should outlive its released ancestors and end up with no parent, not a dangling one.

Bones own their children through shared pointers, and a child links back to its parent. When the root's last reference goes away, its destructor drops its children, which run their own destructors, and so on down the chain. Each level adds a stack frame, so a chain of 300000 bones probably exhausts the stack. The fix belongs in Bone's destructor, or in a dedicated release path. It should move the children out into a local worklist and drain that list in a loop. For each child it clears the back-pointer and takes the child's own children before letting it go, so no destructor ever recurses more than one level.

Edge case: a child still referenced elsewhere must survive with getParent() returning nullptr, and its subtree must stay intact until that last reference drops. The test builds the deep chain and keeps a bone two levels below root. After resetting root, the deepest bone should still be alive and the kept bone should be parentless. After releasing the kept bone, the deepest should expire.